The oscilloscope's "测量" (measurements) pane is never filled in. It exists as a widget, but nothing places it beside the screen, and the oscilloscope view never gives it values. Users get no readouts for the waveforms they are looking at. The pane should show with the oscilloscope, tabbed with the other docks. It should measure each channel on exactly the span the screen shows, and clear a channel's figures when that channel is switched off. A layout saved before the pane existed must still load.

Today the view passes channel data to the screen through the pipeline's screen sink, and nothing else sees those values. The measurement pane and a CWaveMeasurements engine exist, but the view holds no pointer to the pane and computes nothing. My plan is to give the view a setMeasurePane setter, stored as a QPointer so a destroyed pane is simply skipped. The view also holds a CWaveMeasurements member and hooks an observer onto m_screenSink, so a measurement runs every time a channel is drawn. I'm measuring what was drawn rather than the raw acquisition because the pane promises figures for what the user sees.

The span needs care. Past the trigger offset the screen draws zeros, so the valid length is count minus pipeline().lastOffset(). Which channel's offset applies is the drawn channel: CH2, or Right whenever a time operation is active. Within that valid part I take the visible window from startFraction (in units of 1e-9) and visibleFraction (in units of 1e-8), and clamp the start into [0, valid] and the length into [0, valid minus the start]. I pass sampleRate and scale.factor() from the acquisition format.

On channelSwitchedOff the pane needs a clearChannel that resets that channel's statistics. The factory creates the pane and docks it as Pane::Measurements. Values should print without group separators so the columns stay narrow. Tests should check that the dock is titled "测量", that it follows the scope's visibility, that it is tabbed with the tree, and that an older saved layout without it still loads.